After a download burns the databases, the transfer dialog gives no sign of whether what is on the receiver matches what was sent. The session can now read the databases back after the burn, but the dialog has no row or bar for that. Downloads should list a verification step after the burn, with its own progress bar that restarts for each database. When a receiver's generation cannot be verified, or a Cancel ends the check, the dialog should say so under that step. A bar cut short should never keep a stale speed or time left, even when the transfer still counts as a success.

Today TransferDialogSteps gives a download four rows: port test, receiver information, SDRAM and burn. BarOfStep maps the SDRAM and upload steps to the transfer bar and the burn step to the burn bar. The presenter keeps two BarStates in a fixed array of size 2, and Bar() picks index 1 for kBurn and 0 for everything else. OnFailed walks a hand-written list of those two bars. It leaves each running bar at its percent with an empty meter line, and then marks the running step "Failed" or "Cancelled".

The session side now adds a verify step and a verify bar. After the burn, the download session may read every sent database back with ranged dumps and report progress on the verify bar. So the dialog needs a fifth download row labelled with the verification label, and BarOfStep needs to give that step the verify bar. Bar() is where this would quietly go wrong. With a third enum value, the `== kBurn ? 1 : 0` test would send verify progress into the transfer bar's state. Throttling and the running flag would then mix across two different bars. I will list the bars once in a static constexpr array. The state array will take its size from std::size of that list, which needs <iterator>, and Bar() will index by the enum's value. That depends on kTransfer, kBurn and kVerify being 0, 1 and 2 in declaration order, which they are.

I considered a third hard-coded element and a three-way ternary, but one list makes a fourth bar a one-line change. The list also gives me the loop for stopping bars. I will pull the "keep the percent, drop the meter line, clear running" loop out of OnFailed into a StopBars helper over the whole list. OnFinished will call it too. A Cancel during the read-back can end the verification and still let the session finish: the receiver keeps its burned databases, so it is not a failure. Without the call, the verify bar would be left showing a speed and time left that mean nothing.

Notes change meaning as well. Until now a note sat under a running step until that step ended. The verification sends notes for a step that never ran: a generation that cannot be verified, or a Cancel during the burn that means skipping the read-back. It may also note a read-back that stopped early. So SetStepNote's contract has to say a note lasts until the step is done, and that a step not shown yet appears with its label and the note but no bar. The display implementations need a look to honour that, probably by creating the row lazily without its bar. The presenter's OnStepNote matches the observer's virtual, so I will mark it override and let the compiler hold the two signatures together. Its comment should drop the idea that notes belong only to running steps.

The class comment also needs updating. A bar restarts at 0 % with each database the SDRAM and verify steps take, and stopped bars lose their meter when the session ends at all, not just on failure.

Tests should pin down several things. TransferDialogSteps for a download ends in the verify step, and BarOfStep maps that step to the verify bar. Verify progress reaches SetBar as the verify bar, and transfer or burn state does not leak into it. OnFinished after a partial verify bar sends that bar once more with an empty meter, before Finished. A note for the verify step, sent without OnStepShown, is passed on to the display. The recording display in the tests needs a "verify " prefix so those calls are told apart from the other bars.